Loading a grid from a pipe can stall: the file reader waits until the writer closes the pipe, even when everything the load needs has already arrived. Reading should go ahead with whatever each read delivers, so a live or never-closing writer does not block the load.

Today `FileSource` holds a `std::FILE*`. Its `Read` probably goes through `fread`, which keeps reading until it has all n bytes, hits end of file, or gets an error. On a regular file that is harmless. On a pipe, a request for a large block blocks until the writer sends that much or closes. The contract on `ByteSource::Read` only says "up to n", so callers cannot tell a short read from a starved one. Turning off stdio buffering would not help, because `fread` still loops to fill n. So I am replacing the handle with an `int fd_` and having each `Read` return what one read of the descriptor gives. A private `Close()` will be shared by the destructor and any reopen. The `<cstdio>` include goes, and the implementation probably needs the POSIX headers. An interrupted read should probably be retried. A return of 0 still means the end, and a negative return sets `failed_`.

I am also updating the interface comment so that it allows fewer than n bytes and keeps 0 as the end. The callers must stop assuming full reads. `TextSource::Read` should hand out one source read at a time instead of looping to fill n. `ValueReader::Run` must keep incomplete text in its slot until a later read completes a line. A test should feed a grid through a source that returns short reads and check that the loaded grid matches the same grid read whole.